The gateway refuses to acknowledge a MAC command frame whose length byte is above 83, the size of a stored command node. A MAC command that goes out at once is never held in a node, and its length byte can run up to 255. Today those acknowledgements are dropped with a warning, so the server never learns the result of a valid command. Longer frames that are sent at once should be acknowledged like any other, with the full command bytes after the status. Frames too short to hold a command should still be refused.

Right now packageAsyAckTxDownLinkDatasMAC reads the length byte at kMacFrameLength. It rejects the frame when that length is below kMacFrameOverhead or above kMacFrameMax (83), logs "MAC command frame with length byte %zu not acknowledged", and returns -1. The upper bound mixes up two cases. A command held in a node really is limited to the node's size. A command sent straight away is limited only by the single length byte. Applying the node limit at the acknowledgement step rejects real traffic.

I'll drop kMacFrameMax and keep only the lower check, since a frame shorter than the overhead has no command to echo back. I won't make the bound depend on whether the command was held, because this builder has no view of where the frame came from. The length byte can't go past 255 anyway. I still need to confirm that the buffer the ack is built into can take the largest frame. The configurator side now states a kBuiltFrameMax of 128, which is a separate builder, but the net protocol buffer should be checked the same way. I'll also update the comments so they say why there is no upper bound.

For the tests, the acknowledgement test that expects a length byte of 84 to be rejected now encodes the old rule. That expectation goes, along with its comment. The short-frame refusal stays. In the decode table I'll add a case for a frame with a length byte of 200, sent with status 1 and a last argument of 2, which probably marks a command sent at once, where the "expired" case uses 1. It should decode as code 0x63 with that 2, under kSeq63, and a payload of the status byte followed by every command byte from offset 9 up to the frame's end. That pins down two things: no truncation at 83, and the command bytes are copied as they are.

One edge case I want covered is the exact end index. The payload should stop at length minus two, the same as the existing expired case, which ends at 18. The test builds the expected bytes in the same loop that fills the frame.